Archives that this program saved itself cannot always be loaded again. Loading refuses any file whose total of records times columns passes a fixed limit, so a long archive of all twelve variables, somewhat over 300 000 records, is rejected even though the program wrote it. Each record also costs far more memory than its text. Meanwhile a file of only line ends, or a binary file with NUL bytes picked by mistake, is accepted, and an archive without columns can be saved although it cannot be read back. I want every savable archive to load again, and non-archives to be refused both when loading and when saving.

Today TDeviceArchive keeps a std::vector of TDeviceArchiveRecord, each owning a full TOPVarList: every value carries its own copy of the column name and index. LoadFromFile guards against hostile files with MaxLoadedValues, a flat 4 000 000 counted as (records + 1) x (columns + 1). The comment claims 300 000 records of twelve columns still fit, and they barely do. A few thousand records more go past the limit, so an archive the program saved is refused on load. Simply raising the constant does not fix this. With one TOPVarList per record the memory per value is so large that a higher count would let a small hostile file, with a wide column line over many short lines, exhaust memory before any check catches it.

So I want the limit to scale with the file. The loaded size must stay within LoadBytesPerFileByte, 16 bytes for every byte of the file, plus MinLoadBudget of 1 MiB. That works because SaveToFile pads every value with at least two bytes and ends every record line with two more. A file the program wrote therefore always brings enough bytes to pay for what it loads. For the bound to hold, the per-value cost has to be small and fixed, so the storage changes as well. All values go back to back in one QByteArray, with end offsets in valueEnd_ and each record's first value in firstValue_. Records share a TLayout that points into nameLists_. A layout holds one Index text when every item of the record has the same index, and a list of indexes otherwise. appendLayout only compares against the last name list and the last layout, because consecutive records nearly always match. RecordCount then comes from layoutOf_.

GetRecord must keep its signature, so it builds the TOPVarList on first request and keeps it in a mutable recordCache_. The pointer stays valid until the archive is cleared, loaded, copied onto or destroyed, and I'll document that. The record is a copy, and editing it no longer changes the archive. I need to check the callers for code that relies on writing through it. For callers that walk every record, ValueCount and Value give views without building the lists. Otherwise a full walk would rebuild the memory cost the new layout removes. Clear, CopyTo, FromFileText, ToFileText and the loading path all have to move to the new members, and resetRecords can drop everything, the cache included.

The second gap is files that are not archives. An empty file, or one with only line ends, currently loads as an empty archive, and NUL bytes go through as data. No file the program writes has either. A missing column line or any NUL byte should make the load fail and leave the archive untouched. LoadFromFile can check the first 64 KiB for a NUL before reading the rest, so a large binary file is rejected early. The NUL check still has to cover the whole file, since one can appear after a valid column line.

Saving has to match. SaveToFile should refuse an archive without columns, or with a NUL in a name or a value, because the new loader would reject that file. The previous file must stay whole in that case, as it already does behind the temporary file and rename. The field splitting can move into a forEachField helper working on views, so loading splits each line without allocating a QList per line.

Tests should cover an empty file, only line ends, a NUL after the column line and a NUL in the first byte. All of these must fail from a file and from text, leave the archive unchanged, and never be written by SaveToFile. The "only line ends" row leaves loadRules for this group. Large archives of 308 000 records by 12 columns with descriptions, and 400 000 empty values in one column, written as SaveToFile writes them, must load and come back out byte for byte identical.